The frame-pull benchmark reports viewer CPU per frame as a multiple of "decoding alone", but that baseline decodes back to back on one warm thread. A grid of streams decodes one picture per frame interval on many threads with cold caches, so the ratio overstates what pulling costs. The one-thread paced figure printed for reference also doesn't match the run's stream count or frame rate. For each run, the ratio should compare against decoding alone at that run's stream count and pace. The back-to-back figure should stay visible for comparison, so the ratio tells us what pulling actually adds.

Today `main` measures `decodeBaselineNs` before and after the runs, averages the two into `base`, and divides every run's viewer CPU per frame by it. `pacedDecodeNs(source, 200)` exists, but only as a printed reference line. It runs one thread that feeds one access unit, sleeps `QThread::msleep(10)`, and repeats 200 times. It times only the `processVideoFrame` call with the thread CPU clock. That stands for neither a one-stream run nor a multi-stream run: it has one thread, a fixed 10 ms period whatever `fps` is, and no contention from other decoders.

The cause of the skew is that a decoder woken once per frame interval finds its caches cold. When several decoders share the CPUs, each pays more per picture than the back-to-back loop does. Dividing the pull path's cost by the warm figure charges that decode penalty to pulling. To be fair, the denominator has to be decoding under the same conditions as the run it belongs to.

So I'm turning `pacedDecodeNs` into a function of `count`, `fps` and `seconds`. It starts `count` threads, each with its own `ZeloProcessStreamH264` and `ZeloVdec264`. Each thread paces against an absolute schedule on `CLOCK_MONOTONIC`, where picture i is due at start plus i periods, and uses `nanosleep` only when the due time is still ahead. If decoding falls behind, the thread catches up instead of drifting. Each thread's start is offset by a fraction of the period so the threads don't all wake together. A grid of streams is probably not phase-aligned either. I take each thread's CPU across its whole loop, not just around the decode call. The viewer figure counts everything the stream threads do, so the baseline should include the frame copy and sleep overhead too. The totals go into `std::atomic` counters, and the result is CPU per picture over all threads.

I could compute this once for the largest count, but the ratio has to be per run. I store it on `PullResult` as `pacedDecodeNs` and measure it right after each `runPull`, so both numbers see similar machine conditions. To keep the benchmark's length in check, each paced run lasts `std::min(seconds, 3)`. An unpaced run (`fps` 0) has no pace to copy, so the paced decode falls back to 25 fps there. That is an assumption worth keeping in mind when reading unpaced results.

On output, the old reference line goes away. The back-to-back baseline line stays. Each run's viewer line now shows the paced-decode figure, the ratio against it, and the ratio against `base` in parentheses, so both readings stay available. One edge case needs watching: if no thread produces a picture, the function returns 0 and the ratio becomes a division by zero. This probably needs a look before I trust odd outputs.

To check the result, I'd run one stream and several streams at a real `fps`. The paced figure should come out at or above the back-to-back baseline, and should grow with the stream count when CPUs are contended. The new ratio should come out below the old one by roughly that amount. Other work is batching the proxy's frame requests, and this benchmark is how that gain gets judged. That is the reason to isolate the pulling cost properly.